The two-window save race test always runs against the local SQLite file. It should also run when the test suite targets the server database, because that is exactly where concurrent saves from two windows matter. Today the child window processes never learn which store the fixture set up. The final join between IDE and Answer1 also assumes SQLite's loose typing of Code.

The test starts two child processes that each call RunWindow. The parent builds each child's environment from QProcessEnvironment::systemEnvironment(), and each child only learns the program folder from KVR_RACE_FOLDER. When the fixture points at a server, the children probably still open the file-based store and race on the wrong database. Meanwhile the parent counts rows in a different one. I want the parent to hand the children whatever environment the fixture needs, using f.ChildEnvironment() in place of the system environment. I still add the race variables on top. In the child, StoreFixture::AdoptInChild() runs right after SetProgramFolder, so both windows use the same store the parent checks. Reusing the fixture's own knowledge is better than passing a connection string through yet another test-specific variable.

The join is the other problem. Answer1.Code holds the numeric value; on the server it is bigint, as the examinee test now checks. IDE.Code is text. SQLite compares them loosely, but a server would probably reject comparing bigint to text or fail to match the rows. Casting Answer1.Code to TEXT works on both. It relies on codes having no leading spaces or zeros, which these generated codes should not have; that still needs a look. The test should still pin down that the total count, the distinct codes, the answer rows and the joined rows all equal the total. It should also check that each name maps to the code its window stored.